The side-panel explanations in the topic drawing routines (chaos, platonic figures, Pythagoras, golden spiral, exponential, golden rectangle and probably others) are written as long runs of repeated single-line print calls. Each call restates the same column and gets wrapped awkwardly by the formatter. That makes the text blocks hard to read and edit as one piece of prose. I want each block to read as a compact table of row offsets and text, with the column stated once, and the rendered output unchanged.

Right now draw_chaos calls plot.print_on_side_panel ten times in a row. Every call passes the same first argument, 1, then a row offset (5, 10, 15, 20, 25, 35, 40, 45, 50, 60) and a QStringLiteral. Some longer strings force the call to break over two lines, so the block of instructions is hard to scan. The other topics follow the same pattern with their own fixed columns: 3 for platonic, 1 for Pythagoras, 5 for spiral and exponential, 10 for rectangle. So the column is the shared part and only the row and text vary. I'll give print_on_side_panel a form that takes the column once plus a braced list of {row, text} pairs. Each pair then sits on one line, and the irregular gaps between rows, such as the jump from 25 to 35, stay visible. Mapping the list onto the existing single-line version keeps the drawing logic in one place. I'm not building a fixed-step loop, because the row gaps are uneven and a loop would hide them.

The Plotter declaration needs this new form. The overload must stay unambiguous against the existing (column, row, text) call, which is probably kept for any one-off callers. Every string has to be carried over character for character, including the trailing space in "Repeat this and there will emerge a pattern. " and existing typos like "en" and "lenght", since this is a pure refactor. A test should check that the list form prints the same texts at the same column and rows, in the same order, as the separate calls did.